The card table can answer questions about a card's name ("does this card start learning?", "which procedure number is it?"). It cannot answer the opposite question: which card does a given action, which move or turn card has a given side and amount, or which card is procedure N. Code that needs to send OUBLIE, APPRENDS, RE_10 or PROCEDURE_N36 therefore has to hardcode card names or search the table by hand. I want those cards found in the table by what they do. The name-keyed rule helpers are now redundant next to the CardInfo members and should go.

Today the table side offers cardInfo(name) and the CardInfo predicates (startsLearning, forgetsProgram, namesProcedure, deletesProcedure, executesProgram, procedureNumber), plus actsOnMemory, which ORs them. On top of these sit free functions taking a QString. Each one routes through a byName template that looks the card up and returns a default-constructed result (false or 0) for an unknown name. The planning code is moving to a ProgrammingKeys object that takes a CardInfo pointer and tracks its own state. With that, the name-keyed wrappers and actsOnMemory have no remaining role. They only duplicate what the members already say. I'm removing them along with byName rather than keeping a parallel API that could drift.

The missing piece is the reverse lookup. I'm adding three functions. cardDoing(action) returns a reference to the first card in catalogue order whose action matches. The header can promise that every action except None has a card, so a reference is right, and an assert guards None or a missing entry. movementCard(role, side, amount) accepts only Move or Turn roles and otherwise returns null, so an Arc query yields nothing even if some arc card matched. procedureCard(number) returns null for number 0 or below, and probably for anything past 36, because no card carries that number. The number > 0 check matters because procedureNumber() is 0 for every non-procedure card. Without it, procedureCard(0) would return the first ordinary card. Linear scans are fine for a table this size. A hash index like the one cardInfo uses isn't worth it here.

Callers of the removed free functions must switch to cardInfo(name) and the members, checking for null. The existing ProgrammingKeyRules test needs the same rewrite: "card && card->startsLearning()" and "card ? card->procedureNumber() : 0". That preserves the false/0 result for unknown names. The actsOnMemory expectation goes away. Any other remaining users, probably in the transmission planner, still need a look.

A new test should pin down the lookups:
- cardDoing for Forget, Learn, PenDown, PenUp, Execute, Bell and All gives OUBLIE, APPRENDS, B_C, L_C, EXECUTE, SONNE and TOUT.
- movementCard finds RE_10, AV_20 and TD_120, and returns null for a forward move of 5 and for any Arc query.
- procedureCard(36) is PROCEDURE_N36, and 0 and 37 give null.